Today the game refuses to start whenever the single-instance lock cannot be taken, even when the reason is not another running copy. If the runtime folder is missing and the home folder cannot hold a lock file, the program exits quietly, exactly as if a second copy had been launched. Only a genuine second copy should leave at once. When no lock file can be used at all, the game should still start and write a line to the debug output explaining why.

Right now the single-instance check returns a plain yes or no, and main treats every "no" as "another copy holds the lock." So a lock that is merely impossible to create, for example because XDG_RUNTIME_DIR points nowhere and HOME is a file, makes the game vanish with no trace. The cause is that a bool cannot separate "held by someone else" from "could not be attempted."

I am turning the result into a three-way answer. The platform enum has Taken for success and Held when another process owns the lock, and probably a third value for an unusable lock location. main returns only on Held and otherwise carries on. I could keep the bool and log the failure, but that would still leave main unable to decide, so the enum is the better fit. The platform side has to write "[instance] no lock file can be used" to the debug output in that third case, and the other callers that tested the bool need updating. In this test file that is SecondCopyLeavesAtOnce, which now expects Taken when it plays the part of the first copy.

The new test builds the failing environment. It creates a plain file to stand in for HOME and points XDG_RUNTIME_DIR at a missing folder. HOME is changed only around Start() and restored straight afterwards, or unset if it was empty, so the rest of the suite is not affected. The test checks that the game reaches the running state, which shows it did not silently quit, and that SIGINT ends it with status 0. It also checks that the debug log contains the instance message and that config.cfg is written, just as on a normal close. If the running check fails, the debug log is printed to help diagnose it.